Several end-to-end test files each define their own small helpers for reading a whole file as text and for writing text to a file (creating parent directories first). The helpers go by different names such as read_all, write, read_text and write_text. This duplication should be replaced by one shared pair of test helpers that every suite uses, so behaviour stays consistent and fixes land in one place.

This test file has its own read_text, which reads a file in binary mode into a stringstream, and its own write_text, which creates the parent directories and writes the text in binary mode. The same two functions are copied in other suites. One copy calls them read_all and write, another makes them inline inside a plugins testing namespace, and another takes a string_view. None of these copies adds anything over the others. I want one definition in the shared test-support area, next to model_double and tool_stream, in the velk::testing namespace. Each suite then includes that header and brings the names in with using-declarations.

In this file the local definitions can go. Adding using velk::testing::read_text and write_text means the existing calls compile unchanged. The fstream include is no longer needed here. I am keeping sstream because something else in the file may still use it, which needs a check. While editing, I also sort the using list. The shared helpers must behave exactly like the local ones: binary mode, parent directories created, and an empty string for a missing file. That matters most for the /proc cmdline reads, which compare bytes that include embedded NULs. If the existing tests still pass, that confirms the behaviour is the same.